The game core is one object that holds both the game's data and the code that runs the game. That data includes the tanks, world objects, sound, menus, console, variables, message latch, HUD text and the tank skeleton. Because of this, tests poke directly at the core's internals, and no test can set up or inspect game state apart from the logic that drives it. We want the game's state held on its own, with the core still providing the behaviour. The sound tests must keep checking exactly what they check now, but reach the data through that state.

Right now the sound test fixture sets `core->tankSkeleton` to the aiming skeleton in its setup and loads sounds through `core->sound`. Its `buffer` helper asks `core->sound.buffer(cue)`. The tests read and write `core->objects`, `core->tanks` and `core->messageShown` directly: they mark tanks dead by setting their health to zero, push an `Explosion` and a `MIRVObject` into the object list, and latch the result message. Every one of these is plain data sitting on the core next to its logic.

The need comes from separating that data from the core. Once the fields move into a distinct state object, every test that touches them through `core->` stops compiling. The test fixtures in the other suites (input, computer players, turns) are being moved the same way, so this file has to follow. The fixture base, `CoreFixture`, probably exposes a `state` pointer next to `core`. I still need to check how it is set up and that it refers to the same state the core runs on.

I could leave forwarding accessors on the core so the tests keep saying `core->tanks`. That would keep the old coupling and duplicate every field, which defeats the split. So the tests should name the state directly for data and keep `core` only for behaviour. The computer-players suite shows this pattern: it clears children through `state->tanks` but still calls `core->selectTankNodes()`. Here the fixture helpers `update`, `newGame`, `tap`, `leaveTitle`, `flatten` and `played` are not touched. Only the data accesses change.

A few points need care. The sound loading path, built from `VANTRELL_GAME_DIR` plus "/data/sounds/", must load into the same sound instance that the core plays from. Otherwise the buffers that `buffer(Cue)` returns would not match what fakeal records. The objects pushed into `state->objects` must be the ones the physics step sees during `update(0.1f)`. `std::next(state->objects.begin(), 2)` must still reach the fired shell. Setting `state->messageShown` must still suppress or allow the announcement in the same way.

The assertions stay exactly as they are, and that is the point of the tests. A shot is heard once, from the shell's position, with the launch buffer. A barrel-less tank passes its turn silently. Each death plus the result cue (win or draw) is heard once. The burst and the MIRV split are each heard where they happen. If these all pass unchanged against the state object, the separation has kept the sound behaviour intact.